The viewer's mouse handlers reach straight into the window chrome's raw state: the button bar, the page-view window, the bookmark tree, and the divider-drag fields dividerY, dividerDrag and splitPosition. The same fields are also touched from bookmark toggling, full-screen handling, teardown and layout. These handlers should stop owning that state and go through the chrome as one unit. Pen input must behave as it does today: dragging the divider moves the split, releasing it relays out within limits, and a double tap on the page leaves effective full screen. This would cut the coupling and make the chrome's behaviour testable alone.

Today OnMouseDown compares the window against buttonBar. On a match it records dividerY and sets dividerDrag. OnMouseMove adds the y delta to splitPosition while dragging. OnMouseUp clears the flag and calls RelayoutToContainer. A double tap on pageViewWindow leaves full screen when fullScreen is set and either optionPocketPc is on or the bookmarks are hidden. That condition is a second copy of the "effective full screen" rule, which Viewer::IsEffectiveFullScreen also encodes. The bookmark tree used for focus is read from the bookmarkTree member. Every one of these fields is chrome state, not pen logic.

Other parts of the viewer now go through the chrome_ member for this state: ShowBookmarks, ExecuteCommand, the toolbar buttons, and the constructor and destructor. So the pen handlers should ask it as well. For a window I'll use chrome_.Control(ChromeControl::kButtonBar), chrome_.PageViewWindow() and chrome_.BookmarkTreeControl(). I'll route the divider through a single chrome_.OnDividerPen call that takes kDown, kMove or kUp plus y. The drag flag and the split arithmetic then live in one place. For kUp, the call should return whether a drag was really in progress, so the viewer relays out only then. That keeps today's behaviour: without an earlier down on the bar, a release there does nothing. The same goes for a move on the bar with no drag active, so the chrome must ignore it. For the double tap I'll call chrome_.IsEffectiveFullScreen() rather than rebuilding the condition inline. Then the rule is written once, and I need to check that its PocketPC and bookmarks logic matches the old expression. Leaving full screen becomes chrome_.SetFullScreen(false). That presumably tells the host when the effective state changes, as the old Viewer::SetFullScreen promised.

One ordering detail matters. In OnMouseDown I fetch the page-view window once and use it both for the branch and for the later focus check, as the pageViewWindow member did before. The penTarget and RunPageViewRequest paths stay as they are. The old Viewer members and declarations for full screen, the divider and the controls have to go, and the header drops ButtonImages.h in favour of ViewerChrome.h.

Tests should cover several cases. Down, move and up on the button bar should change the split by the total delta and trigger exactly one relayout. An up on the bar without a prior down should not relay out. A move on the bar without a drag should leave the split as it is. A double tap in effective full screen should exit it, and outside it should go to the pen target. Focus should still move to the page view or the tree on a press.